The readout under the pointer gives only x, deflection and rotation, and it can be reached only by pointing at a column. Two things are missing. First, curvature should be reported too, in units that read like the other numbers. Second, when the shape functions are switched on from the canvas menu, the readout should also give each term's share at that point: node i translation, node i rotation, node j translation and node j rotation. A keyboard user walking along the curve should hear exactly the same text as the pointer gives for the same sample.

Today `readoutText` works everything out from a column. It rejects an empty canvas or a zero span. It rejects columns outside the span's first and last pixel. It takes the sample nearest the middle of the column, clamped to `lastSample`, and builds three lines from that sample, plus the "exact … @ …" line near the marker. The whole path starts from a pixel, so a keyboard walk that steps sample by sample has no way to ask for the text of a given sample. It would have to invent a column and hope it maps back.

I'll split the function in two. `sampleAtColumn` keeps the column-to-sample logic and returns an empty optional wherever the old code returned an empty string. `readoutForSample` builds the text for a given sample, and `readoutText` just combines the two. I also want `columnOfSample`, the floored column where a sample is drawn, so the keyboard walk can place its mark. I prefer this to bolting a sample parameter onto `readoutText`. The pointer and the keyboard then share one formatter, and they cannot drift apart. `readoutForSample` should clamp its argument to the valid range the way the column path already does, so sample 999 on a plot with fewer samples reads like the last one.

Curvature per millimetre is a tiny number. I'll scale it by 1.0e6 into "/km" so it prints in the same two-decimal style as the label. The curvature line sits after rotation and before the exact line. The term lines come only when the plot was drawn with shape functions on, which the `DrawnPlot` has to remember. They appear after curvature and before the exact line, with labels matching the legend: "node i translation", "node i rotation", "node j translation", "node j rotation". Each term is a contribution to the deflection, so each reads in mm, including the two rotation terms.

Several edge cases matter. There are more samples than columns, so the sample drawn in a column and the sample the pointer finds there can differ by one. The test must allow that rather than demand equality. A column in the left margin, such as 10, must give no sample. For the cantilever, with translation and rotation at j, curvature at the tip is zero. Its j translation term carries the whole 20 mm and the other terms are zero. For a negative length, the reversed axis still has to map correctly. This should come through unchanged, since `sampleAtColumn` keeps the min/max comparison of first and last.

Every existing expected string in `readout_data` gains the curvature line: -1.3 /km on the defaults, in German with a decimal comma, and 0. /km for the cantilever, the negative-length beam and the all-zero beam. The margin and off-canvas rows stay empty. Beyond this file, the plot drawing has to accept the option that draws the terms, and the main window needs the checkable menu entry and the keyboard walk. Both are covered by the other tests that change with this one.

The new test draws the cantilever with terms on. At samples 0, 1, 200 and the last, it checks that `sampleAtColumn` at the middle of `columnOfSample` finds the sample or a neighbour, and that the column text equals the sample text. It checks that column 10 yields nothing. It pins the full text for the tip, all four terms included, and checks that an out-of-range sample reads like the last one.